The "Save Lang" toolbar button (ToolButton5) does nothing when clicked. It should write the captions and tooltips of the program's windows into Polish.ini in the program directory, so translators get a current list of interface texts to work from. Each window gets its own section, in a fixed order. A key is written only for a caption that is neither empty nor "0", and only for a tooltip that is set. Existing entries are updated and unrelated keys are kept. Errors are reported to the user, and success is confirmed.

Right now buildToolBar connects ToolButton4, 7 and 13 but leaves ToolButton5 unwired, so "Save Lang" does nothing. Most secondary windows exist as children named TForm2, TForm3 and so on, which I can reach with findChild. The exception is the command editor (Form7). It exists only while it is open, so findChild would not find it at dump time. Rather than skip that section or make the editor a permanent child, I construct a CommandEditor on the stack with a default Setup and never show it. That gives its widgets real captions for the dump, and the editor is destroyed when the handler returns.

The list of windows is fixed: Form1 is the main window, then Forms 2–10, 12, 15, 16 and 17. The list is ordered so the sections come out in that order. The INI writing itself goes into a separate DumpInterfaceTexts in InterfaceDump. It must merge into an existing file, not overwrite it. It replaces stale values, keeps unrelated keys, and skips empty or "0" captions, such as a spin box showing 0, and missing hints. The path is resolved against programDir_. Any exception from writing goes to prompts_.error and returns early. On success the status bar shows the file path for 8000 ms. A findChild lookup could come back null if a form is missing. I should check that DumpInterfaceTexts tolerates a null widget, or at least that every listed form really exists.

ToolButton5Click is declared public so a test can call it directly. The test should seed Polish.ini with a stale and an unrelated key, then check the following: the new caption and hint are present, the unrelated key survives, the stale value is gone, a label with no hint writes no Hint key, and a zero spin box writes no caption. It should also check that Form7 holds the editor's OK button and that the sections appear in order.